The batch steps each carry their own copy of two things. One is the 16-bit file-count ceiling. The other is a rough guess of the peak memory one prefetched item needs. In the ASCII-grid conversion step the guess is a bare 64 MiB plus the file size when COGs are made, and the ceiling is spelled out with numeric_limits. These copies can drift apart. All steps should draw the count limit and per-item memory estimates from one shared place, so they agree and can be tuned together.

In this file, PrefetchGrids sizes each non-skipped ASCII grid as a fixed 64 MiB, with a comment about streaming one block row plus GDAL's block cache. When COGs are enabled it adds the input's file size, since the cells and overviews take about as many bytes as the grid's text. ConvertFolder refuses a listing longer than std::numeric_limits<int16_t>::max() with a kOverflow error. The XYZ step keeps its own kMaxFiles of 32767, and the raster walk tests numeric_limits again. The raster and XYZ steps also hand-roll their own file-size multipliers. The memory budget is also computed on the spot from sysconf, in the code that derives the prefetch limits.

I'm moving all of these into a shared memory-estimates header. It gives the step-file ceiling, a per-kind peak estimate such as AsciiToGridPeakBytes, and the budget itself. I'd rather do that than keep tuning the literals in place, which is what the existing code invites. The COG term stays here because it depends on this step's options, so I keep its short comment and move only the fixed part. The <limits> include is no longer needed here. The overflow check stays strictly greater-than, so a list exactly at the ceiling is still accepted. The raster walk compares visited for equality before incrementing, and that check should still trigger at the same count. A test should pin the overflow boundary at the ceiling and one past it. It should also show that skipped grids estimate zero, and that enabling COGs adds exactly the file size on top of the shared base.